The popover's list of share lines is kept up to date by hand. A QVBoxLayout plus a separate id-to-line hash must be kept in step on every store change. Rows should be created, kept, reordered and dropped purely from the store's share ids. Lookups by id and the ordered list of lines should come from one source of truth, so the two can never drift apart.

Today PopoverView holds m_rows as a bare QVBoxLayout and a parallel QHash<QUuid, PopoverLine *> m_lines. syncLines walks the shares, creates a PopoverLine when one is missing, calls setSpec or refresh otherwise, and tracks a kept set to prune the rest. line() reads the hash, while lines() walks the layout with qobject_cast. That is two structures for one thing, and both order and removal depend on every branch being right. I'll swap the layout for a KeyedList keyed by the id string without braces. Its factory finds the ShareSpec in m_store.shares() and builds the PopoverLine, returning nullptr if no spec matches. The hash goes away, line() becomes an out-of-line lookup through row(), and lines() follows keys(). The header then only needs a forward declaration of KeyedList.

syncLines still has to refresh or setSpec rows that already existed. It keeps the keys shown before setKeys so it can tell new rows from kept ones. Demo anchors probably also need reattaching. Tests should cover several things. Reordering shares in the store should reorder lines(). Removing a share should make line(id) return null. An unchanged spec should keep the same PopoverLine instance.